Every reset of the simulator gives the same noise, sky and mount draws, because each camera's seed depends only on its model and position. Users cannot vary runs, and they cannot pick or recover a seed to repeat a run exactly. Each power-on should draw fresh randomness by default. A chosen seed, taken from the ASISIM_SEED environment variable or passed with the reset, should reproduce a run, and the current seed should be readable.

Today asisim_reset rebuilds the registry, and each camera gets camera_seed(model, index), an FNV-1a hash of the name mixed with the position. That single value drives everything: fixed pattern, hot pixels, serial number, and also the per-run noise, sky and mount draws. So every run is identical and nothing can be varied or replayed. I want to split this in two. The camera's identity keeps its positional seed. The run-level draws get a power-on seed mixed in through run_seed, which is camera ^ mix64(power_on). Since mix64(0) is 0, seed 0 falls back to the camera's own seed.

In the header I add asisim_reset_seeded next to asisim_reset. asisim_reset takes ASISIM_SEED's value, read once at load, or else a fresh seed from random_device mixed with the clocks and the pid. I also add asisim_seed to report the seed in use. Registry::reset gains an optional seed pointer, and replace now takes the seed. A malformed ASISIM_SEED is reported on stderr and ignored, not partly parsed. Tests should pin three things: the same seed and the same calls give identical image bytes; asisim_seed returns the seed given; and the same seed leaves serials and hot pixels unchanged.